The trader's-day end-to-end test still stops with a skip at two points. One is the reconfiguration step, because MetaTrader's connect action used to stay greyed afterwards. The other is the closing signal sent while the start dialog is open, because that used to wait for a person. Both faults are now mended, so the test should run the whole day through and check these steps instead of skipping them.

The test carries two constant flags, ReconnectAfterReconfiguration and SignalClosesOverABox, both false. Each one guards a GTEST_SKIP inside TradersDay.FromTheFirstQuoteToASignalOverTheStartDialog. The first sits just before ExpectReconfigured(f), after the reconfiguration message about the Quik DDE export and the Held() check. The second sits just before the program is signalled while its start dialog is open. The comment above the flags says each becomes true once its mend is in. With both mends landed, flipping them to true would leave dead branches behind. I'd rather delete the flags, their explanatory comment, and the two skip branches, so the scenario simply continues.

This puts real assertions on those steps. Past the first point, ExpectReconfigured has to find that the terminals disconnected by the reconfiguration can be reconnected from their menu actions. Everything after it runs for the first time too: the leg class-code change, and the rest of the day. At the end, the signal has to close the program over the open start dialog. Afterwards the project file and Day/DayData.txt must match what they were before. If any of the later steps were never run while skipped, they may expose other issues that will need a look. Nothing else in the test needs to change.